Opening a save file whose name cannot be looked at should fail cleanly. Examples are a path that runs through a regular file (directly or via a link), a loop of folder links, or a name that is too long (directly or as a link's target). In each case the channel open should return 0 and print "orbelquist: cannot save <name as given>: <real reason>". A later write should exit with code 3, and nothing new should appear in the folder. Today only a missing name should be treated as a file not yet made.

Before opening a save file, the code resolves the name through follow_links. That function calls fs::symlink_status and then checks only whether the result is a symlink. It passes the error code but never reads it. So any lookup failure counts as "not a link," and the path comes back with no failure. That includes ENOTDIR from going through a regular file, ELOOP from a loop of folder links, and ENAMETOOLONG. A missing file reports an error too, but that one is legitimate: it is a first save, or the target of a dangling link. Every other error means the name is unknown, and the open code ends up working from a guess.

I'll keep no_such_file_or_directory as the one error that still means "not made yet." Any other error from symlink_status becomes the failure, using error.message(). I could have special-cased each errno, but that is a list that never ends. Reading the error once, at the point where it appears, covers ENOTDIR, ELOOP, ENAMETOOLONG, and EACCES together.

The file-channel test should cover each of these. The cases are a direct path through "plain", a link through it, "loop/Highscore.dat" through a self-link, a name of 300 'n' characters, and a link to that long name. Each must return 0, make the later write_file_int32 exit with code 3, and print the expected message with the name exactly as given. The folder's names must match the snapshot taken before the run, since the links now count as existing entries. Because the long name is built at run time, Case has to hold std::string, and the name is wrapped in TextString for open_file_channel. The follow_links tests move from a too-many-hops flag to an expected errno. The EACCES case should skip under root, and "sub" must get its permissions back afterwards.